The path parser's cursor state is hard to read. Its fields are named cpx, cpy, cpx2 and cpy2. Nothing tells a reader that the first pair is the current point and the second pair is the last control point, which smooth curve commands reflect. The "2" suffix also looks like "second control point of a cubic", which is a different thing. I want the path-walking code to say what each value means, so the S/T reflection logic and the close-path reset can be checked by eye. Parsed output must stay exactly the same.

The cursor struct in the path parser holds two pairs of floats. The first pair is the pen position after the last command. The second pair is the control point that a following smooth command mirrors: PathCubicSmoothTo and PathQuadSmoothTo compute the reflected point as twice the current point minus it. CurveTo stores the caller's chosen mirror point there, and QuadTo passes the quadratic control point. PathMoveTo, PathLineTo and PathArcTo set it equal to the new current point, so a smooth segment after them has no reflection. Close-path handling in ParsePathData resets both pairs to the sub-path's first point. The logic is sound. The problem is only that the names cpx, cpy, cpx2, cpy2 carry none of this meaning.

The confusion gets worse next to SvgCubicBezTo, whose parameters are also named cpx1/cpy1/cpx2/cpy2. There, "cpx2" really does mean the second Bézier control point. In the cursor, "cpx2" means the last control point, which for a cubic is that same second control point, but for a quadratic is the single quad control. Sharing one spelling for related but different things invites mistakes when someone edits the smooth-command code.

I will rename the fields to currentX/currentY and controlX/controlY and update every use: CurveTo, the move/line/cubic/quad/arc helpers, the L/H/V cases in RunCommand, and the close-path branch. I considered turning the pairs into a small point struct. That would be a larger edit, though. The arguments arrive as flat float arrays, and each axis is computed separately everywhere, so plain field renames keep each expression the same shape and make the edit easy to verify. The trailing comments on the struct can stay; they now just agree with the names.

Alongside this, the parser struct gets a few related renames. cpts becomes pointCapacity, which makes ReservePoints read plainly. viewMinx/viewMiny becomes viewMinX/viewMinY to match viewWidth's capitalisation. The SvgCubicBezTo declaration and definition rename their second control-point parameters to controlX/controlY, matching the cursor's wording; cpx1/cpy1 keep their names for now. Because these are struct fields, any user I miss fails to compile rather than misbehaving. I still need to check every place that reads viewMinx or viewMiny, probably in the view-transform code, and update it in the same change.

There is no behavioural edge case to introduce, but I want to keep the existing ones intact. The close-path reset must still assign both pairs from pts[0] and pts[1] before SvgAddPath, and the subsequent SvgMoveTo must use the reset current point. In PathArcTo, the old start point must still be read into x1/y1 before the cursor is overwritten with the endpoint. In H and V, the unchanged axis must still come from the current point.

A test should pin down that the emitted points are identical for paths that exercise each rule. These include a C followed by S, a Q followed by T, an S or T after an L or M where the reflection collapses to the current point, relative variants of each, an arc followed by a smooth curve, and a Z followed by a relative command, which must start from the sub-path origin. Comparing the point buffer values, not only the counts, would catch a swapped field.